When "tblo" is empty at packing time, the log says that all add-on airports are recognised. That is misleading when copies into the folder failed since the last packing, because the folder is empty for that reason. The log should instead report how many copies failed, in a highlighted line, so the user does not think everything was handled.

Today lf_zipTbloFolder treats an empty or missing "tblo" folder (an earlier archive aside) as good news. It sets the copy counter to 0 and logs that all add-on airports are recognised. A pack that fails ends the same way, after "Zippen TBLO folder failed", and does not ask for the mail. The trouble is that an empty folder can come from failed copies as well as from full recognition. In that case the reassuring message is wrong. The copy side, probably lf_copyThirdpartyToTblo, needs to record how many copies failed since the last packing. The zip step then reads that count and resets it.

On an empty folder with a nonzero failure count, I log a highlighted line giving the count instead of the all-recognised message. I rewrite the header comment to say so. I still need to check whether the failure count should also be reset after a successful pack, and how the failing-pack path treats it. A test should pin three cases: failed copies followed by an empty folder give the highlighted count and no all-recognised line; no failures give the old message; and the counter is 0 in both cases.